Several window test files each define their own fake window surface: a blank menubar-and-frameset page, three frames fDocA/fDocB/fDocC, stubbed print and close. Most also copy the same Click event builder. The status pages test has the richest copy. Its fake records the site panel it is asked to show, always accepts it, and queues posted tasks until the test runs them with a bounded wait. These copies are starting to drift. I want the status pages tests to use one shared fake and click helper with the same behaviour, and the tests themselves left as they are.

Today this file carries StatusSurface, a private WindowSurface. It loads a page with empty menubar and frameset divs and serves fDocA, fDocB and fDocC from its own FrameModels. It also keeps the last address and site given to ShowSitePanel in panel and panel_site, and returns true from that call. ShowBlankPanel sets panel to "about:blank", and HidePanel clears it. PostTask pushes the task onto a mutex-guarded deque and notifies a condition variable. RunAnswer waits up to 20 seconds by default for something to arrive, swaps the queue out, runs every task and returns how many it ran. The file also has its own free Click function that fills a PageEvent. The other window test files have near-identical surfaces, with small differences: one counts pumps, one records printed HTML and close requests.

The cause is plain duplication. Each file grew the fake it needed, so the frame wiring and the Click helper are copied around. The status-specific parts, panel capture and deferred tasks, exist only here. I want to replace this file's copy with the shared testing::TestSurface and testing::Click. I considered keeping a small subclass here for the panel and task parts. I'd rather have the shared surface take an options struct, so each test states the behaviour it relies on. Here that means pump_runs_tasks = false and accept_site_panel = true. Once this file stops using the local mutex, condition variable and deque, their headers can go too.

The options need care. The status tests depend on posted fetch answers staying queued until the test calls RunAnswer. If the shared surface ran queued tasks whenever the window pumps, an answer could land early and the test would stop checking ordering. So pump_runs_tasks must be false. ShowSitePanel must keep returning true and recording both values, which accept_site_panel has to preserve. I still need to confirm that the shared surface exposes the same names the tests read: panel, panel_site, a_/b_/c_, and RunAnswer with a bounded default wait. It should also keep the "about:blank" and cleared-panel behaviour.

I'm keeping StatusPagesTest's own members rather than moving it onto the shared fixture base the other files adopt. It holds a FakeHttp alongside the dialogs, edi_ and window, and declaration order matters because window_ is built from edi_ and surface_. Probably the simplest choice is to leave that layout alone and swap only the surface and the helper. The designated initializer has to list the options in their declared order.

No new test is needed. The existing status page tests are the check, and they should pass unchanged. They should still see posted answers only when RunAnswer runs them, get the right count back, and find the panel address and site recorded as before.